When an INI profile file begins with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised, so its values cannot be read. Reads from that section should work normally, and writes should keep the mark and the file's CRLF line endings.

Parse walks the content line by line. For each line it strips a trailing CR, records from the first line whether the file uses CRLF, and hands the slice between pos and end to ParseLine. The three UTF-8 BOM bytes sit in front of the opening bracket, so the first line probably never parses as a section header. Its keys then end up outside "Custom". I will cut the BOM from the first line's text view only, before ParseLine sees it. The entry still records the original pos, end and next, so rewriting keeps the mark in place and does not re-encode the file. Stripping the BOM from the whole string before parsing would shift every offset, and saving would then lose the mark.

The check applies only to the first line. A BOM-like sequence further down is left alone. A test writes a BOM plus a CRLF file, reads Comport as 2 rather than the default 1, adds a key, and compares the exact bytes. The mark must stay, the line endings must stay CRLF, and the new key must land in the same section.